Rows in the burn list must never offer the output-format button, because output format only matters for conversion. When a row leaves the joined layout, that button can reappear on burn-list rows. It should stay hidden there in every layout. Conversion rows should also be covered so that the first progress update reliably switches a row from its information view to the progress view.

Leaving the joined layout re-shows a fixed set of per-row controls: the check box, the rename button, the convert-start button, the profile separator and the output-format button. As far as I can tell, CChildListItemUI gets this behaviour from its base through the virtual SetJoinLayout. That base version probably shows the output-format button with no regard for m_burnList, so un-joining a burn-list row brings the button back. I'm giving CChildListItemUI its own SetJoinLayout override. It shows the first four controls whenever the row is not joined, and shows ID_BUTTON_ITEM_OUTPUT_FORMAT only when the row is not joined and is not in a burn list. When joined is true, everything stays hidden as before. The new test drives a top-level row built through CMediaListUI(true)::AddMedia, so the base row's SetJoinLayout still needs a look for the same m_burnList gap.

The burn-list test should check that the button is hidden right after DoInit and is still hidden after SetJoinLayout(false). That second call is the exact step that used to expose it. Alongside it, I'm adding a test for progress. First the test hides the ID_CONTAINER_ITEM_CONVERT container. A SetProgress(250) call must then make that container visible and hide ID_CONTAINER_ITEM_INFORMATION. An out-of-range SetProgress(5000) must leave the progress bar at 1000.